A project can now carry several trains under its loads, not just one, but the train-case solver still behaves as if there were a single train. Two things need to follow. When a train case fails to converge, or a solve throws, the failure report should say which train it belonged to, so a user with several trains can tell where the trouble lies. The warm-start state carried from one solve to the next, meaning the kept factorisations and the predictors, should not run across from one train's cases into another's, because one train's solutions say little about the next.

Right now `TrainFailure` builds a `CaseFailure` from the season, the case and a `StepOutcome`. The catch block in `RunTrainCases` builds the same record by hand with no outcome: kind, season, case, step 2. Neither knows about trains, so a failure in a run with several trains gives no way to tell which train it came from. In the `Worker`, each block of `kBlock` jobs clears every workspace's factors and starts with fresh predictors, then keeps both through the whole block. Once the cases of several trains are laid out one after another, a block can cross a train boundary. The predictor would then extrapolate one train's displacements into another's first solve. That is poor guessing, not an error, but it costs iterations for nothing and muddies the warm start.

For the failure record I split `TrainFailure` into two overloads. The base one takes the `InteractionResults`, the season and the case. It fills the common fields and sets `f.train` from `out.trainNames[c.train]` only when `trainNames` is non-empty. A second overload adds `factorReached` and `residual` from the outcome. The catch block then uses the base overload and sets `error`, so the two places stop duplicating fields. Passing `out` is what lets the name be looked up. I would rather look it up here than carry strings in every `TrainCase`.

For the warm start I keep the per-block reset, because it is what makes the factors independent of thread scheduling. I also reset whenever `Case(job).train` differs from the previous job's train. Tracking `train = -1` and an empty `previous` means the first job of every block triggers the same reset as before, so one-train runs keep their present behaviour. The reset depends only on the job index, never on which thread ran earlier jobs, so results stay deterministic. `Case(job)` uses `job % cases.size()`, the same indexing `Solve` uses through `perSeason`.

Edge cases: a run with one train whose `trainNames` is empty must leave `train` unset. `c.train` must be a valid index into `trainNames` whenever that list is filled, which the code that builds the case list probably guarantees but I should check. Tests should pin down that a forced failure in a two-train run names the second train, that a thrown solve also carries the name and `error`, and that results for a two-train run match across thread counts.